The relabel tool handles its command line on its own terms. It prints usage errors with its own message and exit code, and it handles --help and --version in its own way. Other quadrotag tools probably need exactly the same behaviour. Help, version and bad-argument handling should behave the same way in every tool and live in one place, so that the tools cannot drift apart.

Right now parseRelabelOptions registers the help and version options itself and calls parser.parse. On failure it sends the error through a local usageError function, which prints "quadrotag-relabel: <message>" and a hint to try --help on stderr, then returns exitUnusable. When help is set it calls parser.showHelp(exitDone), and when version is set it calls showVersion. All of this is boilerplate with the tool name baked into a string, and any sibling tool would have to copy it. I want one shared helper in a common command-line unit. It adds the help and version options, parses, reports errors in the same format, and hands back an exit code through an out parameter. The caller then only checks a boolean and returns false. I'm choosing this over keeping usageError and just exporting it, because the help and version setup belongs with the error handling. Splitting them would still leave each tool repeating the addHelpOption and addVersionOption calls.

Things to watch. The shared helper has to add the help and version options before parsing, and it has to build the program name from the application name rather than the hard-coded literal. parseRenames probably still calls usageError and needs to switch to whatever the shared unit exposes, so that needs a look. A test should pin down that an unknown option gives exitUnusable with the same stderr text, and that --help still exits with exitDone.